Dropping a PDF or TIFF with a very long name into a tray can fail, even when the resulting tray file name (the document's name ending in ".tif") is short enough for the file system. Accountants often get long, accented file names from bank or supplier exports, and these documents should import like any other. The wanted outcome: any PDF or TIFF whose final tray name fits is imported under that name, with the correct page count and without asking the user anything. A regression test should cover a name near the limit that contains non-ASCII characters.

RenderIntoTray creates a private working folder and builds the rendering's path there from the source's completeBaseName plus ".tif". It passes that path to the converter, which writes the pages and returns a count. The document only lands in the tray once the conversion succeeds. So the intermediate name is already as long as the final tray name. The converters probably derive their own temporary names from the path they are given, by adding suffixes. With a stem close to the per-name limit, those derived names go over it. The conversion then fails or yields no file, and the import is lost, although the tray name itself would have fit.

The fix is to stop tying the intermediate name to the document. The working folder is private to one rendering, so a fixed short name such as "rendering.tif" inside it cannot collide. Whatever the converters add to it stays well under the limit. I prefer this to truncating or hashing the stem. Truncation would still leave a hidden margin that depends on how much each converter appends, while a constant short name removes that dependency completely. The final tray name should still come from the stem, and the test has to confirm this. I should also check that nothing downstream reads the stem back from the rendering's path.

For the test I want a stem that is long in bytes, not just in characters. "Relevé " followed by 222 'x' is 230 bytes in UTF-8, because the é takes two bytes. I assert that byte count so the fixture cannot drift. I drop a two-page PDF with that stem, and also a one-page TIFF whose stem is one character longer, so both input kinds go through rendering. The test should pin down four things. Both files are imported. The first tray file is exactly the tray folder plus the stem and ".tif". The page counts are 2 and 1. The dialog received no requests, meaning no rename prompt and no error.

Nothing else in this test file needs to change in behaviour. While I am here, I reflow the two ImportDroppedFiles calls in the long-paths test to the formatter's layout. Their arguments stay the same.